The test for whole, never half-written output files forks and execs the program by hand. It uses fork, putenv, freopen, execl, kill and waitpid directly, and it builds its header record field by field at hard-coded offsets. Another suite repeats the same process plumbing, and the support helpers already start children elsewhere. I want this file to rely on the shared support code for starting, killing and waiting on a child and for building a standard header. I also want its test names in English like the comments. The behaviour checked must stay exactly the same.

Today the packaging-kill test forks a child. In the child it puts the kSemServico variables into the environment with putenv, sends stdout to /dev/null and execs TRAMALDO_BIN with the input and RET.TXT. The parent polls until both envio.xml.tmp- and envio.zip.tmp- temporaries hold bytes, or until sixty seconds pass. It then sends SIGKILL and calls waitpid, and asserts WIFSIGNALED so that it knows the run did not simply finish first. That needs sys/wait.h, unistd.h and an extern environ declaration at the top of the file. The Pequeno helper builds its "01" record with Linha and Em at fixed columns for the CNPJ, period dates and ambiente.

The need is duplication. Another suite carries its own Inicia and Espera pair with the same fork/exec pattern. The support library already has Executa and is the right home for a reusable child process. I am giving the support code a process object, Processo, that takes the program, arguments and environment additions (and a working folder). It exposes Mata to kill and Espera to wait, and it returns a result with a status. Processo is already the name of the pid helper in the support code, so that helper becomes IdDoProcesso. On POSIX the object probably uses posix_spawn and writes output to per-child files. Those files get a counter, because several children can now be alive at once.

I am not keeping the fork in the test with only the environment code shared. The killed child has to work on Windows as well. A fixed fork path in each test would also keep the duplicated exec and redirect code alive in two places. A single owned object also gives one place that reaps the child.

The assertion changes in meaning slightly. Before, it tested WIFSIGNALED. Now it compares the status with 128 + SIGKILL, which follows the convention the other suite's Espera already uses. A run that exits normally with a code other than 137 will not match, and neither will death by some other signal. I need to check that Espera maps a signalled POSIX child to 128 plus the signal number. A plain exit code must never collide with 137. On Windows, Mata should make Espera report that same value, even though there is no real signal there. Otherwise this assertion fails on that platform.

For the header, a shared Cabecalho helper takes a record type and optional fields such as cnpj, senha and inicio, with defaults for the rest. Pequeno passes only the CNPJ. That is why its parameter becomes an owned std::string that is moved into the field. The defaults must produce the same period and ambiente the old literal columns did, or the outputs the tests expect will shift. That needs a check against the other suites that also switch to the helper. With the fork gone, the includes of sys/wait.h and unistd.h, the environ declaration and the Linha using-declaration are no longer needed here. signal.h stays for SIGKILL.

The three tests get English names: KilledWhilePackagingLeavesNoHalfWrittenFile, AFullDiskLeavesNoPartialFile and AnInputNamedEnvioXmlTmpIsNotTouched. Their bodies keep the same checks. After the kill, EsperaAnterioresIntactos runs and exactly two .tmp- files remain, the full-disk run reports "File too large", and an input named envio.xml.tmp is left untouched. What must hold is that the killed child is really reaped, and that its status is checked as death by SIGKILL.